Today a radio send in the messenger always waits for the radio's answer before the caller can go on. Game lists are therefore sent one message at a time, each waiting on the last answer, and a media send cannot act on a peer's reply that arrives before the radio answers. Senders need to hand over several payloads in order and collect the answers afterwards.

Right now ble_request does everything in one coroutine. It makes a reply channel, builds a BleCommand::Send carrying the reply sender, and co_returns false if handle.send refuses the command. Otherwise it awaits next_of on the reply receiver and returns the answer, or false. A caller cannot separate handing the payload over from waiting for the answer, so a game outbox serialises every message behind the previous answer. I split off the first half as a plain function, ble_send, that returns the Receiver<bool>. ble_request then just awaits that receiver, so its behaviour stays the same.

The edge case is a refused command. Today that returns false at once. In the new function, a refused command is dropped along with its reply sender, so the receiver closes with no value. next_of then yields an empty answer and value_or(false) still gives false. That lets me discard the send result instead of adding a second failure path. The declaration goes in the header, with a comment that the channel closes unanswered when the radio task is gone or drops the command. Callers such as deliver_game_outbox and the media send path probably need to move onto ble_send. The tests should check two things. First, all three game messages reach the radio before any answer, and the list is not yet counted as delivered. Second, an "fd" reply taken before the send's answer ends the transfer with no chunks sent.